The in-memory point cloud reader used as a test double counts how often hasMoreLegs, nextLeg and hasMorePoints are called, but nothing needs those counts. Drop that unused bookkeeping to keep the fake simpler. The iteration behaviour must stay exactly the same.

MemoryPointCloudReader increments a counter in mCalls on entry to hasMoreLegs, nextLeg and hasMorePoints. It then does its real work: it compares mNextLeg against mLegs.size(), returns the next leg's information and resets mNextPoint, or checks the current leg's point count. The Calls struct in the header declares fields for these three counters next to nextPoint and numberOfPointsInLeg. I believe no test reads the three counters, so they are dead weight. I will remove the increments and the matching fields together. Keeping them would leave code that appears to carry meaning but carries none.

nextPoint and numberOfPointsInLeg keep their counters, which probably means something still checks them. I will leave those alone. Before removing the fields I still need to search for any use of mCalls.hasMoreLegs, mCalls.nextLeg or mCalls.hasMorePoints, or of the accessor that exposes Calls, so the build does not break. No new test is needed. The existing reader tests should still pass unchanged, which shows the iteration logic is untouched.